When the program is installed system-wide and run as the super-user, it keeps its working files in the install folder (for example /usr/bin), because that folder can be written. Parameter files should belong to each user, super-user included, so system program folders should always fall back to the per-user data folder.

Today RunStartup makes programFolder the working directory unless that folder cannot be written. Only then does it fall back to the folder that perUserFolder returns. That writability check stands in for "this is a system-wide install". It works for ordinary users, but the super-user can write to /usr/bin, /bin and similar folders, so parameter files land next to the system's programs. I want a second condition: the folder is a system program folder. I am declaring IsSystemProgramFolder in the header so it can be tested on its own, and I am updating the RunStartup comment to match.

Detecting root instead would miss the real rule, which is about where the program lives. Comparing folder paths also keeps the function pure. Edge cases are a trailing slash, /usr/local/bin against look-alikes such as /usr/bin2 or /home/x/bin, and an empty string. Tests should pin those cases. They should also check that a writable system folder still picks perUserFolder, and that a writable ordinary folder stays as is.